When a collection is read in two parts from a buffer read in place, a damaged chunk in the first part can claim a length that reaches into the second part's bytes. The result should then match reading in order, and a test should cover this case.

The damage table in CollectionsReadInParts.GiveWhatReadingInOrderGivesWholeCutAndDamaged covers cut buffers and a flipped chunk-type byte in either part. It has no case where a length field points past its own top-level chunk. That case matters because the first part's reader then reads into bytes that the second part's reader may already have used for in-place storage, so it would see altered data.

The fix is elsewhere: the second part stops being read in place, its pages are given back once both parts are done, and the first part's in-place storage only reuses bytes the reader has passed. Here I add one case. The first top-level chunk starts at 16 and its first child's chunk 33 bytes later. I overwrite the 4-byte length field four bytes after that child's start with a value that reaches to about three quarters of the buffer. I need memcpy for this, so I include cstring.

The value is written in host byte order as an int32, which probably matches the stream's byte order but still needs a check. The test should pin down that reading in parts, both normally and in place, gives the same error, selection and outline as reading in order.